If I cancel the self-updater while it is still downloading a file, the half-downloaded temporary copy (for example `slow.dat.uTMP`) stays on disk. A later update run could pick up that partial copy and install it as if it were complete, leaving a broken program. Cancelling mid-transfer should behave as a clean abort. After the user confirms, the outcome should be "aborted", the wizard should close, nothing should be launched, and the partial copy should be gone. This needs a regression test that cancels reliably while a transfer is actually in progress.

As far as I can tell, the updater downloads each file into a sibling with a `.uTMP` suffix and only treats it as finished once the transfer completes. The cancel path probably stops the transfer and closes the wizard without cleaning up that temporary file. The updater side still needs a look to find where a cancelled transfer ends up and to make it remove its partial copy. Most of the work here is in the test fixture, because today there is no way to hold a transfer open long enough to cancel it.

The fixture's HTTP server serves fixed content from `served`, so every download finishes at once. I want a `/slow.dat` route that declares 4000 bytes, writes a first 1000-byte part, and then blocks until the test lets it go. I'm using a mutex, a condition variable and a `gateOpen` flag, with an `openGate` helper. Once the gate opens, the provider returns false, which ends the response without sending the rest. Sleeps or timeouts would make the test slow and flaky. A gate means the test knows for certain it is cancelling during the transfer and not after it.

One edge case matters here. The server thread is parked in `gateChanged.wait` while the test runs, so `server.stop()` in TearDown could hang. TearDown therefore has to call `openGate()` first, before `u.reset()` and stopping the server. `openGate` sets the flag under the lock and then notifies outside it, so the waiting provider wakes and finishes. The auth check for `/private/` paths stays ahead of the new route and is unchanged.

In the test I publish version 8.1 pointing at the slow URL and accept the upgrade. I set `TransferBufferSize` to 500 so the first 1000-byte part fills a chunk and `OnProgress` fires. Without that, progress might never be reported before the stall, and the pump would never see the transfer start. I then pump until progress is seen and check that `slow.dat.uTMP` exists. That proves the partial file really was written, so its later absence means something.

Finally I queue an IDYES answer for the confirmation box and click the Cancel button. The test should pin down that the outcome is "aborted" and that exactly one message box appeared. It should also check that `slow.dat.uTMP` no longer exists, with a message explaining that a later update would otherwise install it. The last checks are that the wizard is closed and that the shell ran nothing.